The framing header defines its own link result codes (0x20, 0x23, 0x2A) and declares its own frame checksum. Other modules repeat the same packet codes and offsets. These values should come from one shared definition so they cannot drift apart between the link layer and its users.

This header hard-codes FrameIncomplete as 0x20, FrameChecksumError as 0x23 and FrameFormatError as 0x2A, and it declares FrameChecksum in the protocol namespace. The readback code separately repeats 0x2A as its "reply too short" code, and the result and firmware headers carry their own success codes and packet offsets. Because every one of these is a private copy, a change in one place silently leaves the others wrong. The records headers now hold the packet codes and the checksum. So I alias the three link codes to the records::packet constants and pull records::FrameChecksum in with a using-declaration. The protocol:: names callers already use keep working, and no call site has to change.

The framing constants, the trailer fill and MaxFrameSize stay as they are. The local FrameChecksum definition in the matching source file probably has to be removed, or it would clash with the imported one. A test should pin the three codes to 0x20, 0x23 and 0x2A. It should also confirm the checksum's edge cases still hold: it returns 0 when first > last or when an index is beyond 0xFFFFFF.